Every benchmark that drives the app against krd7-sim repeats the same startup boilerplate. It picks the offscreen platform when none is asked for, defines the --scenario option, and fills in KRD7_BIN_DIR and KRD7_SCENARIO. It also installs a responder that prints each box and answers "no", starts the simulator, and exports KRD7_DEVICE. When one copy changes, the others can drift from it. The setup should live in one place, so that every benchmark behaves the same and a new one gets it for free. The --scenario option and the environment variables must keep working exactly as they do today.

In main, this benchmark does all of the session setup inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it builds a local scenario QCommandLineOption next to the reads option. After parsing, it defaults KRD7_BIN_DIR to the application directory and takes KRD7_SCENARIO from the option, else from the environment, else from KRD7_SOURCE_DIR "/sim/scenario.txt". It installs a Modal_Dialogs responder that writes "box: title: text" and returns false, starts Sim_Process, and on failure prints "krd7-sim: " plus the error and returns 1. On success it exports KRD7_DEVICE from sim.usb_path(). The file's header comment already describes this setup as common ground with other benchmarks, and keeping copies in sync by hand is the real problem.

I'll move it into a header-only namespace of inline functions, alongside the existing bench median header. A base class or a fixture object would force one structure on each benchmark's main. Plain functions let each benchmark keep its own parser and its own extra options, like reads here. Two constraints shape the split. The platform default must run before QApplication is constructed, so it stays a separate call. Sim_Process and the QTextStream have to outlive the setup, because the responder lambda captures out by reference, so both stay owned by main and are passed in. The start function returns bool, which lets main keep its own exit code of 1.

The behaviour has to stay identical, including the order of the steps. The environment variables must be set before sim.start(), and the responder must already be installed by the time MainWindow is built. Other benchmarks that carry the same copy probably need the same switch, and I should check for them. A test should pin down a few things: an explicit --scenario overrides an already-set KRD7_SCENARIO; an empty KRD7_SCENARIO falls back to the source-tree file; a simulator that fails to start prints its error and makes the benchmark exit 1.